The start-up and shutdown sequences, the simulation tick and the key watch each run in a fixed order that nothing checks. Preferences, settings, joystick files, StartUp.par and the flight log could be read or saved in a different order, the tick could step wind before the helicopter, or P could win over Space, and the tests would still pass. I want tests that pin each of these orders.

The menu tests should also be tighter. Separators should be part of the compared table. The scale commands and the pause/lock/reset cases should be checked the same way as the rest, from explicit starting states.

The menu tests today compare the item table against the reference list, but they step over separators. Each entry with id 0 only gets a structural check that it sits between two items of the same pop-up. So a separator that moves inside its pop-up changes nothing that is compared. I will print a separator, an entry with no text, as "----" and compare it like any other line. That makes the reference list the single source of truth for layout. The expected data file then probably needs separator lines added where they belong.

In the check-mark test, showInstruments and FlightState are fixed values that show no mark, so they can be set once before the loop. In the commands test, the three scale commands fit the same loop as speed, trails and background: choose it, then expect its mark. Before the loop I choose CmdScale450 and record rotorSpan. After Jumbo I check the span is twice that, which keeps the one thing the separate scale test was really for. The pause, lock and reset cases become a table of starting state, command and expected state. That makes each case independent of the one before it. It also states plainly that pause during the crash report resets instead and leaves slow motion alone, and that a lock ends the frozen picture.

The bigger gap is ordering. I could add hooks inside the file code to log what it touches, but that changes production code for the sake of a test. Instead I interpose the C library's fopen and rename in the test binary and forward to the real ones found through dlsym with RTLD_NEXT. A note is kept only while a step is being recorded and only for paths under the scratch folder that are not directories. That keeps out gtest's own files, SDL and anything else the process opens. The fopen mode maps to read, create or append. A rename onto a file is the atomic save, so it counts as a write of the target. With ProgramDir and UserDir both pointed at the scratch folder, StartUpBeforeWindow should read UserPrefs.dat, Settings.ini, the two joystick files and data/StartUp.par, in that order. ShutdownSaves should write the prefs, both joystick files and StartUp.par, then read and rewrite FlightLogData.log, and write Settings.ini last. Since fopen and rename are defined globally in this test file, every test linked into the binary goes through them. The Recording flag keeps them inert otherwise.

For the tick, I build one start state where a different order would give a different result. It has a gusting wind with a nonzero velocity, turbulence with a level and a velocity, a fixed random seed, and a recording marked as playing with no file behind it. The step then reads zero sticks and ends playback. Running StepHelicopter, StepWind and StepTurbulence by hand at 0.05 s gives the expected snapshot: the helicopter state's leading floats plus both velocities. Then SimulationTick runs from the same state at quarter speed. It must use 0.05 s because a recording plays, end the playback, and match the snapshot. Without playback the step must be 0.0125 s. Reading Heli as raw floats assumes its first 16 members are floats, which needs a look against the struct. SimSpeed goes back to 3 afterwards.

For keys, I latch P and then Space before one watch. Space must reset in that watch (the position moves off 7) without pausing. P must pause in the next watch, and a third watch must not toggle pause again. That pins both the priority and the one-shot nature of a latched press.

The Exit and unknown-id checks drop out of the commands test. Whether they are covered somewhere else still needs a look.